On high-DPI displays the fonts a layout registers come out at their raw 96 DPI pixel size, while the window's other layout lengths are drawn at the window's display scale. Text therefore looks too small next to correctly scaled controls. When a window moves to a monitor with a different DPI, its fonts should also follow the new scale. Fonts registered from the layout, and a layout-replaced default font, should be made at the window's scale.

Right now FontTable::Create is static and sets lfHeight to the negated registered size. Every font is made for 96 DPI no matter which window owns it, even though the WindowManager already keeps a DisplayScale and uses it for layout numbers and images. The fix is to make Create a const member that passes the size through scale_.Px. FontRecord::size keeps the 96 DPI value as the layout wrote it, so the font can be rebuilt at any later scale without rounding drift. The other option, storing scaled sizes in the records, would lose the original value once the scale changes.

For a change of scale I add SetScale. It returns early when the scale is the same. Otherwise it rebuilds each entry in place: it resets the GdiObject handle, updates record.font, and clears metrics so the next hand-out measures again. Records stay at their deque slots, so record pointers remain valid. The stock default font came from the system for its own DPI and should not be rescaled, so I only rebuild default_ when ReplaceDefault set it, tracked by a new flag. If CreateFontIndirect fails because GDI objects run out, the old font stays at the old size rather than leaving a null handle. WindowManager::SetScale must forward to the font table. Tests should cover three things: a registered size scales by Px, handles change while record pointers stay the same after SetScale, and an unreplaced default font stays untouched.